Importing a large web site into a book is slow, and it runs almost entirely on one core. Every page is read and decoded twice, once while the site is walked for links and again when it is rewritten. Pages are read, scanned and rewritten one after another. The whole book is built in memory before it is written, and the site's pictures and other files are copied only at the end. On a multi-core machine most of that time is idle cores and waiting on the disk. The import should use the machine and overlap this work, while producing exactly the same book, files and report as before.

Today the import runs in a single thread. During the walk, each page's text is read through textOf(page, true), decoded, and passed to readLinks with a LinkCollector. That collector calls pageOf for every link while the scan runs. When the book is written, textOf reads and decodes each page again, rewritePage scans and rewrites it, and book::BookWriter keeps everything in memory until take(). After that the style sheets are copied, site files are claimed, script folders are brought, and copyFiles copies every file one at a time. Only then is the finished book written. The cores stay idle, the disk waits on the CPU, and the CPU waits on the disk.

Not all of this work depends on the site's state. Reading a file, decoding it, cutting it into tokens, and finding the link URLs and the "next" reference need nothing but the file. pageOf, claiming files, and the rewriting that calls the site do depend on state. Their answers change with what came before, so they have to stay on this thread and in book order. My plan is to move the state-free part onto worker threads and keep the ordered part here. For the walk, a Prefetch<ReadLinks> runs readLinksOf, a static function over root and path that returns the problem text and pageLinks(). walk() takes the result for its path and resolves the URLs with pageOf itself. It then queues the page's unvisited links ahead, in reverse order, so the first link, which the depth-first walk reaches next, is read first. When all is true, the remaining HTML files are queued the same way. Because readPage has to work off the thread, it becomes static and always reports its problem. textOf keeps only the text.

For writing, I considered doing the whole rewrite off the thread. I'm not doing that, because it asks the site questions in order. The split into draftPage and finishPage lets the workers do the reading, scanning and drafting, and then finishPage redoes only the site-dependent pieces here. The scanning prefetch uses one thread fewer than the core count, with a minimum of one, and stays at most 8 pages ahead, so the decoded texts do not pile up in memory. Pages go to a BookStream that encodes and writes on its own thread, with a bound on how much is queued. Switching to a streamed file means the text form has to be chosen up front. I take it from fitsCodePage over the title and every page name, which I expect matches what BookWriter decided after the fact. This still needs checking. The book size comes from finish().

The site's ordinary files can start copying as soon as the staging folder exists, so a FileCopier runs while the pages are made. I leave out pages, the site-lacks file, and anything under the outside and aside folders, because copyFiles still has to decide what claims those places. The copied paths go into copiedAlready_. copyFiles then skips them, but it still records fromOutside_ for them, so that check moves ahead of the skip. siteCopies.finish() must run before copyFiles so errors come out in the same place. copyFile moves to a shared file.

There are edge cases. An unreadable page must still get its "can't be read" problem, and now it does so through ReadLinks. linkReading_ has to be cleared after the walk, because it points to a local. If an exception is thrown, BookStream's destructor drops the queue, so the thread does not hang. current_ and lines_ are reset after the loop.

Tests should show that the book bytes, the page order, the problem messages, the fromOutside_ and lacks reports, and the copied files are identical to the sequential path. That should hold for a UTF-8 title or page name, for an unreadable page, for pages that are not linked under --all, and for a site with files under a script folder brought from outside.